Today, when the log file cannot be written, TAppFunc::WriteLog throws a std::system_error. That failure then reaches whoever was only logging on the side. A lookup like GetProcessIdByName or KillProcess fails just because the folder is missing or log.txt is a directory. Logging should never break the caller. A lost line should be reported to the caller as a false result. The user should be told on stderr once, with the path and the system's reason, and not once per line. If the log becomes writable and later fails again, the user should be told again.

Right now WriteLog opens the app folder's log.txt for appending, and on failure it raises a std::system_error carrying the errno. The current test pins that down. For a missing folder it expects ENOENT. For a plain file used as the folder it expects ENOTDIR. For log.txt being a folder it expects EISDIR. For /proc/ any non-zero code will do. The trouble is that the exception passes through every caller. The CommonLib tests even assert that GetProcessIdByName and KillProcess throw when the log is broken. So a diagnostic side channel can abort real work, such as finding or killing an encoder process, which is backwards.

I'll have WriteLog report success as a bool and swallow the error. It writes one line to stderr that starts with "Cannot write <folder>log.txt (" and contains the strerror text for the cause. A separate status enum, or an error_code out-parameter, would also work. But callers mostly don't care, and a bool keeps call sites trivial. The stderr notice is what actually reaches a person. It has to be deduplicated, because a broken log is hit on every WriteLog, and repeating the same line would flood the terminal. The state that gets suppressed is "already told since the last success". It should be kept per TAppFunc, which is probably simplest. A successful write resets it, so a later, separate outage is reported again rather than hidden forever. Per the CommonLib test, the notice probably also has to say the log lines are lost; I'll check that the wording includes "log lines are lost".

As for edge cases, the failing open must not create the missing folder, and the existing check that "missing" still doesn't exist stays. The read-only /proc case has no fixed errno, so there I only check the prefix and the count of lines. The reason is always compared against std::strerror rather than a hard-coded English string, so locale or platform wording doesn't break it. The message must end in exactly one newline per notice.

The test, renamed AnUnwritableLogLosesTheLineAndSaysSoOnce, captures stderr around two failing writes per case. It expects both writes to return false, the prefix at position 0, the reason present, and exactly one newline. A second part uses a folder "later/". A write fails, the folder is created, the next write succeeds, the folder is removed, and a write fails again; that should give two notices. The new includes for std::count, errno and std::strerror go in. The CommonLib test flips to expect 0 and false with the notice on stderr. Other callers that caught system_error from logging still need a look.